The pet commander window still talks to its children and its parent through bare message numbers and hand-cast pointers. It keeps private copies of the 0x7FFF0007 and 0x7FFF0009 question codes, sends code 70 to the effects, upkeep and status children alike, and reinterpret_casts every wparam and lparam. Nothing checks that the sender and the receiver agree on what a message carries, and the status child probably is not being told its agent through the message it expects. I want this window to use the same declared, typed messages as the agent commander and the guild panels, with its behaviour otherwise unchanged.

Today the pet commander passes raw integers and casts at every boundary. CPetModeButton::Ask calls FrNotifyParent with a code, a uintptr_t wparam and the address of an answer slot. OnChildNotify casts notify->lparam to uint32_t* once and writes through it for every code except kGmPetNotifySetTarget. GmPetCommanderProc casts w or l to uint32_t* for the window-state question, kGmPetGetAgent and kGmEvtPetWindowQuery. It reads the pet events as a bare uint32_t array, where index 0 is the pet and index 1 is the value. The two 0x7FFF000x question codes are file-local constants, and the agent commander's file keeps its own copy of 0x7FFF0007. Nothing ties the two definitions together except a comment.

The sharper problem is GmPetCommanderSetPet. It sends FrSendMessage code 70 to effects, status and upkeep. That fits the two effect-style children, but the status child is a different control and probably expects its own set-agent message. The agent commander is being corrected in the same way: energy and health get kGmStatusSetAgent, effects and upkeep get kGmEffectSetAgent. So I will split the loop. Effects and upkeep get kGmEffectSetAgent, and status gets kGmStatusSetAgent.

For the rest, I will move to the FrNotice and FrSend descriptors the codebase already uses, and to FrWParam and FrLParam for reading. The switch labels become the descriptors' .code values. The two question codes become shared descriptors, kGmPetGetWindowState and kGmCommanderGetButtonState, in place of the local constants. WindowState then sends through a typed FrSend and still compares the result with 1. I could keep the FrSendMessage calls and just wrap the casts in helpers, but that leaves the payload types undeclared, and mismatches like the status one would stay invisible.

Ask needs care. Some questions carry no wparam, namely GetPet and GetTarget. GetMode carries a flag, and OnChildNotify answers 0 instead of aiMode when a target is set and that flag is non-zero. I will make Ask a template over the notice's wparam type. When the wparam type is FrNone it passes {}, and otherwise it passes the painting argument, which defaults to 0. Callers with no wparam then simply drop the argument. kNoAnswer stays as the default answer, so the ASSERT that the chosen mode is not kNoAnswer behaves as before.

For the pet events, kChCliEventPetAiMode and kChCliEventPetTarget share one case. I will read the record through kChCliEventPetTarget's type, ChCliPetModeEvent with agent and value, and add a comment that both events carry {pet, value}. I still need to confirm that the AiMode descriptor declares the same payload type, or the cast is only correct by convention. The null check on the record stays, and so does the pet check. The window query keeps its three-part condition: a non-null out, a non-zero w, and a w equal to the window's pet.

Tests should pin down several things. WindowState returns true and fills pet, aiMode and target in that order. The button-state answer still carries image, tip text and enabled. Setting a pet reaches the status child through its own message and reaches effects and upkeep through the effect one. The GetMode answer is 0 only when a target is set and the wparam flag is non-zero. SetTarget round-trips the target. Pet events for another pet change nothing.